The media-key and launch-button code relies on its own small text helpers for trimming blanks, checking UTF-16 and case-insensitive matching. The macro-name code and the INI reader each keep another private copy of blank trimming, and each copy defines "blank" in its own way. This drift is a maintenance problem: a fix in one copy never reaches the others. The wanted outcome is one shared set of text routines that all three places use, each caller naming the blanks it wants, with launch behaviour unchanged. A blank path or a path with a broken surrogate still starts nothing.

Right now `start_button_program` and `CMediaActions::start` both reject a path with `trim_blanks(path).empty() || !is_well_formed_utf16(path)`. `start` also trims the command with `trim_blanks` before deciding whether it opens with a quote. The three player launchers for iTunes, RealPlayer and Winamp gate on an unqualified `contains_ignore_case`. All of these unqualified helpers come from `monitor/desktop_text.h`. Elsewhere, the macro-name code has a private `is_blank` covering space and `\t` through `\r`, and the INI reader has its own `is_blank`, `ascii_lower` and `trim`. So there are several trimmers, and I have to keep their blank sets straight rather than assume they agree.

My plan is to rely on the platform text module, which already supplies `fixed_text` and `utf16_to_utf8` here. It should offer `platform::trim(view, blanks)`, a `platform::WHITE_SPACE` set, `platform::is_well_formed_utf16` and `platform::contains_ignore_case`. Taking the blank set as a parameter, instead of one fixed trimmer, is the key choice, because the callers do not agree. Macro names and launch paths want full white space, line breaks included. The INI reader deliberately leaves `\n` out, since line ends are already stripped by the time it looks at a line, so it passes its own ` \t\r\v\f` set. Whether `WHITE_SPACE` matches exactly what `trim_blanks` used to strip is something I still need to check, so launch paths do not quietly start trimming differently.

In this file, the blank-or-broken test appears twice with the same meaning. I'll fold it into a small helper in the anonymous namespace and keep the reason beside it: a lone or misordered surrogate would become U+FFFD on conversion and name a different file. The edge cases stay as they are. An all-blank path starts nothing. A quoted command still goes through `command_program_path`. A cut, reversed or separated surrogate pair is refused. `contains_ignore_case` should fold ASCII letters only. That is fine for the product names "iTunes", "realplay" and "winamp". It also means the macro code's wider Latin-1 `fold` stays its own thing and should not be swapped for the shared matcher.

Beyond this file, the macro-name trimmer becomes a one-line call to `platform::trim` with `WHITE_SPACE`. The INI reader's copies go away in favour of `trim(..., kBlanks)` throughout `classify`, value reads and key rewrites. Once the include is dropped here, I need to look at whether anything else still uses `desktop_text.h` before deciding whether to remove or shrink it.

Tests should pin down several things. `trim` strips only the given set: a line break survives a space/tab set, an empty blank set changes nothing, and an all-blank input becomes empty. The narrow-string overloads work too. `is_well_formed_utf16` accepts empty text and a proper pair, and rejects the broken forms. `contains_ignore_case` matches across case, treats an empty needle as found, and does not match "winam" for "winamp" or "real play" for "realplay". Folding leaves non-letters like `[` and `@` and non-ASCII like `Ä` untouched.